Deleting a stream leaves its forbidden matches counted in the scenario. The count can then keep the area LP and the utility placement pinned to the grand composite curve when nothing is forbidden any more. Copying or appending a scenario also takes over the source's count rather than the links the copy actually ends up with. The count should always match the links held, so targets behave correctly and case files still load.

Today DeleteStream drops the stream's links in m_pStreamLinks but never touches m_nForbiddenMatches. AppendFrom copies source.m_nForbiddenMatches directly, and it saves and restores that value around relinking. So the count drifts from the links whenever a stream with forbidden matches goes, or when the selection skips links or streams. The case reader already checks that half the sum of GetNumberOfLinkedStreams equals the count, so a drifted count would probably fail that check on reload. I will declare three private helpers. One counts link ends and halves them, and the reader should use it. One, for a deleted stream, forgets its links and lowers both m_nForbiddenMatches and m_nSavedForbiddenMatches, clamped at zero. One recounts after a copy or an append.

On deletion I adjust the count directly rather than going through the forbidden-match batch, because the deletion already recalculates once. An open batch stays open with what it changed. When the last match goes, I send the same message as unticking does, except during automation startup. Recounting sets the placement to Automatic whenever any match remains. Tests: delete a stream with a forbidden match and check that the count drops and the file reloads. Append with and without links and check the count equals the links.